The depreciation schedule builder holds every row of every section in memory until it writes DATA. With a large asset register this memory grows with the register, even though the text buffers are compact. The caller also gets no sign of how far reading has come. The builder should write rows out as it reads them, so memory does not grow with the number of assets. It should also, optionally, report read progress as a running count against the total number of assets. The file it writes must stay exactly the same, and a caller that asks for no progress must see no extra cost.

Today `THojinZeiGenka19DataMake` reads each section through `AssetRegisterReader` in `kReadingOrder`. It collects each row into a `SectionRows` for that section, stored in `m_rows`. `SectionRows` puts every text back to back in one string and keeps a vector of `uint32_t` end offsets. Afterward, `writeData` walks the stored rows and writes them into DATA in section order. There is also `m_ikkatuToukiTexts`. All of this lives until the end, so the peak memory is roughly the size of the whole register's texts. The end offsets also cap a section's texts at 4 GiB, which is why there is a `length_error` check.

I can't write straight into the document while reading, because the reading order is not the file's section order. Instead, I give each section a `XmlFragment` of its own, kept in `m_schedules`. `readSection` then takes the `TXmlSaveDoc` and writes the schedule element into that fragment as the assets come in. `writeData` later links the fragments into DATA in file order. The document store needs a way to refer to a fragment as a child. Probably that means a new kind bit next to `kRunBit`, which lowers `kMaxIndex`. The escaping helpers also move out to a shared text module so the fragment can use them. `SectionRows`, its offset limit and `m_ikkatuToukiTexts` go away.

Progress comes through an optional `ReadProgressSink` passed to the constructor and defaulting to empty. Only when a sink is set do I count the assets first. That costs one extra query, which a caller without progress should not pay. The sink is told `{read 0, total}` first, then updates as assets are read, then the final state once all sections are done. `assetRead` bumps `m_read` and reports. Running out of room while writing into a fragment raises `XmlSaveError`. That error must not become `Failed` the way a database error does. `BuildData` discards the fragments and rethrows it, so nothing half-built reaches DATA. The header comment says so.

A test should build the same company data with a sink and check two things. First, the saved DATA part is byte-identical to the run without a sink. Second, the first report is read 0 of total 7, and the last is 7 of 7. The existing section-order and per-schedule line checks still cover the ordering across fragments.